Printing a report to a file from the preview should be as careful as Export. Today nothing checks what happens when the preview's Print goes to a file over a good report.pdf that already exists, the print dialog's "already exists, overwrite?" is answered Yes, and the disk fills up partway through. In that case the good file must stay exactly as it was, no partial or temporary files should be left next to it, and one message should name the file and say why it could not be written. That needs a test that drives the real dialogs, as a user would.

The existing full-disk coverage for reports is a death test. It prints and exports onto a disk with a file size limit and expects "File too large" messages naming mailboxes.pdf and earlier.pdf. None of it goes through the preview's Print button and the Qt print dialog's own Print to File path, where the user types a filename and confirms an overwrite. That is the path where an existing, good file is most at risk, so I want it covered end to end.

Driving it is awkward because QPrintDialog runs modally once Print is clicked, and the overwrite question is a second modal box inside it. `QTest::mouseClick` on the Print tool button does not return until both are dismissed. I will write a small template helper that starts a 10 ms QTimer, waits until `QApplication::activeModalWidget()` is a visible widget of the wanted type, then stops, deletes itself and runs a callback. It needs `<functional>`, `<QMessageBox>` and `<QLabel>`. Inside the print dialog callback I fill the "filename" line edit with the path and arm a second wait for the QMessageBox. That one records whether its text says "already exists" and clicks Yes. Then I click the dialog box's Ok button. Any `ASSERT_*` inside these lambdas only returns from the lambda. That is acceptable, because the checks afterwards then fail visibly.

To fill the disk I would rather not reuse a file size limit here. That limit acts on the whole process and gives "File too large", which is why the existing test has to run as a death test. Instead I set the file writer's test hook, the `VERBANTA_TEST_DISK_FULL_AFTER` environment variable, to 1024 around the click only and unset it right after. The writer then probably reports "No space left on device", which is the errno a real full disk gives. This keeps the test an ordinary `ReportJobTest`, so the modal dialogs can run in-process. I still need to check that the hook is read at write time and not cached at startup.

The setup has to make the limit bite. I export MailboxInfo.rpt with three mailboxes to report.pdf first, read it back as the known-good bytes, and assert it is larger than 1024 bytes. Otherwise a small print could finish under the limit and prove nothing. I set the printer's output format to PdfFormat so the dialog offers the filename field enabled. I also check the preview's labels for " Page 1 of 1 " so the case really is a one-page report. I find the Print button through the toolbar's actions by their text.

The assertions follow from the wanted outcome. The overwrite question was actually asked. The scripted message boxes saw exactly one text: "The report could not be written to <path>: No space left on device. The file that was there is kept as it was." The file's bytes equal the good ones. The directory listing for "*.pdf*" and hidden ".*.pdf*", including hidden files, is only report.pdf, so no temporary or partial sibling survives.

If this fails today, the production side has to change too. The print-to-file output probably has to be written to a temporary file beside the target and only replace the target once the write succeeds. The failure also has to reach the user through the same message path Export uses, with the added sentence about the kept file. I will read the writer and the preview's print handler before touching them.